The daemon has no way for an operator to set the stock level marks. The low and full thresholds for each value are fixed, and sites with different stock needs cannot tune them. The operator should be able to set these marks from the command line. A malformed setting should be rejected at startup with a clear message.

Today main parses options into wopt: fault timeout, poll interval, stop timeout and so on. Numeric options are bounded by number(). Nothing here lets the operator set stock marks. The worker options are gaining a stockMarks field, and the Context builds a StockWatch from it. That field starts from DefaultStockMarks(), so the CLI only has to override it. The value is a comma-separated list of value:low:full triples, which number() cannot handle. I parse it with ParseStockMarks, which fills wopt.stockMarks and returns a reason on failure. On failure I print it as "tavod: --stock-marks: <why>" and exit 2. That exit code is probably what the other bad options use and still needs a look. I also add the option to kUsage with the default list spelled out, and that text should match DefaultStockMarks.

Edge cases belong in the parser: empty entries, non-numeric parts, the wrong number of fields, low not below full, and duplicate values. Whether a partial list replaces the defaults or merges with them also needs a decision there. Tests should cover a valid list reaching StockWatch, each malformed form being rejected with exit code 2, and the defaults applying when the option is absent.